Buttons triggered by their keyboard shortcut now appear pressed for a moment before they act, like a real click. The keyboard-only reading test still expects Ctrl+S's save dialogs and Escape's closing of the editor to happen immediately, so it no longer describes what users experience.

In the five-patient keyboard walkthrough, the test presses Ctrl+S in the report editor and right away compares answers.texts with the two expected messages: the "saved" notice and the fax question. It then presses Escape and at once expects the editor to be hidden. Now that a button's key shows the button pressed and only clicks it a moment later, both checks run before anything has happened.

The equality check itself stays. I will wait first, with QTest::qWaitFor, until at least two answers have arrived. I give that wait 10000 ms because this part of the walkthrough can be slow. After Escape, I will wait until the editor is no longer visible rather than asserting it straight away. The default wait is enough there. The report editor's own keyboard test needs the same waits, after Ctrl+S and after Escape, since it makes the same immediate assumptions.